When the login server answers the company-number check with a numeric code or message beyond what a 64-bit integer can hold, the client converts it to text in a way that is undefined. The shown text can then be anything. Such replies should give the usual company-number balloon with a predictable text. Numbers outside the range should print in exponent form, and the exact lower bound should print as a whole integer.

Today jsonText decides whether a JSON double is a whole number by casting it to qint64 and back, then comparing. For a value outside the 64-bit range, such as a code of 1e19 or a message of -9.3e18, that cast is undefined behaviour. The answer then depends on the compiler and platform, and so does the balloon text. I want the range checked before any cast: the value must be at least -2^63 and below 2^63, and equal to its own truncation. Only then is it printed as an integer. Everything else goes through the 'g' format with 15 digits, as it does now. The bounds use hex float literals, so they are exact doubles. The upper bound is strict because 2^63 itself does not fit.

The tests should pin down both sides of the edge. Company 1010 answers with code 1e19 and msg -9.3e18. The code is outside the range, and the message sits just below -2^63, so the message must show as "-9.3e+18". It should still reach the edtCompID balloon, probably because the code text is not "0". Company 1011 answers with exactly -9223372036854775808, the one in-range extreme, which must print as that integer.